Two things in the database helpers need fixing. First, CheckSystemTime sets the computer clock to the database time after cutting it down to the comparison step. That moves the clock to a point slightly earlier than the real database time, so it ends up a fraction of a second behind. The clock should get the database's exact time. Second, the lookup-by-key must tell inactive rows (deleted = -1) from really deleted ones (deleted = -2). Inactive rows are a fallback when no active row exists. Deleted rows are never returned. The caller supplies the skz condition as SQL.

In CheckSystemTime, the first field of the query result is read and passed straight through cutToStep. Only that cut value is kept, as `database`. It is compared with the cut computer time, formatted into the result text, and then handed to LocalTimeToUTC and currentClock().setSystemTimeUtc. The cut exists so the two clocks can be compared at a coarse step of 1/100000 day. Reusing that value to set the clock is wrong: it truncates away up to about 0.86 s and always moves the clock backwards. With a database time of 14:00:00 local and a bias of -60 minutes, the clock should be set to exactly 13:00:00 UTC. The cut value falls just short of that, so it formats as 12:59:59.

The fix is to keep the uncut value under its own name, `exact`, and derive `database` from it. `database` still drives the comparison, the message and the `<= 0.0` guard, and `exact` goes to the clock. I could have rounded instead of truncating in cutToStep. That would shift the comparison itself and still would not give the clock the true time. The cut belongs to the comparison and the text, not to setting the clock. An empty result still gives TDateTime(0.0), so the guard behaves as before.

The clock test has to state what the message really contains. Both times are truncated to the step, so 14:00:00 is shown as 13:59:59 and the computer time appears as 14:05:08. I will add a comment saying the text shows cut times while the clock gets the database's own time. The check that lastSetUtc formats as 13:00:00 then pins the real fix: a cut value fed to the clock would break it.

The lookup by key currently treats deleted = -2 as "deleted but usable if nothing else matches". It also returns the first of several such rows when every match is deleted. The desired rule has three levels. Active rows (0) come first. Inactive rows (-1) are used only when no active row matches. Rows with -2 never appear. The lookup code probably orders or filters on the deleted column, and I still need to find where. Anything that treats all negative values the same needs a look.

The fixture needs rows at each level. I will add a string `id` column, recode the old 'Alt' row as -1, and split key '3' into an inactive 'Inaktiv' row and a deleted 'Gelöscht' row. A new key '4' gets only a -2 row. Then '1;x' still finds 'Alt' through the fallback, '3' gives 'Inaktiv|Ulm', and '4' gives an empty result. The skz argument is now inserted as written, so the test passes "'L'" already quoted. That should be checked against every existing caller of the lookup, which may currently pass a bare value.

The remaining cases should keep passing unchanged. A blank key part adds no condition. An integer sid goes in bare, while "12 or 1=1" is treated as a literal and matches nothing. Quotes inside key values are escaped, and values containing ';' come back quoted in the joined output. The new cases for '3' and '4' are the ones that pin the deleted-versus-inactive distinction.